The engine's per-sample lane loops (the delay lines and the limiter) are built only for baseline SSE2 on x86-64. On processors that have AVX they pay for extra register copies. They should run faster on such machines, and the output samples must stay identical on every processor.

Today each sub-block of DelayNetwork::process works on the lines inline. It reads the window, takes the inputs, runs one of four runSamples instantiations, writes back and advances the write positions. The filters are picked through a constexpr table of member-function pointers, which probably stops them from being inlined. The limiter's saturation and peak loops are plain functions. Everything is compiled for SSE2 only, and SSE2's two-operand forms cost register moves that AVX's three-operand forms avoid. Raising the baseline would drop older machines, so I want the compiler to build these loops twice and let the loader pick the clone that fits the processor.

In this header I define VELTRANE_LANE_LOOPS as target_clones("avx", "default") plus flatten, so that everything the loops call is inlined into each clone. I restrict it to x86-64 ELF, where the loader can make the choice, and leave it empty elsewhere. Fused multiply-add stays out of both clones, so the two builds do the same IEEE operations in the same order. The sub-block body moves into runSubBlock, defined before process, because a cloned function should not be called before its definition. The pointer table gives way to direct calls. The limiter's saturate, limitPeaks and lookAhead get the attribute, and the limiter header includes the Lanes header. A test should check that processing on AVX and non-AVX paths gives bit-identical output.